The shell's tests hard-code values that the shell configuration already owns: the version string "0.1.0", the window's 1040 by 720 size, its 720 by 560 minimum, and the French window title. If any of these settings changes, or the version is bumped, the tests fail even though nothing is broken, and someone has to edit numbers in two places. The tests should check that the real window and identity match what the configuration declares, so they keep passing when the configured values change. They should still catch a window that ignores its configuration.

Right now `HoldsTheProgramsIdentityWindowAndPolicy` compares `identity.version` with the literal "0.1.0". The `WindowSmoke` fixture checks the opened window's size, the web view's allocation and the title against literals too: 1040, 720 and "Quorvane, l'explorateur de vie privée". `RefusesToShrinkBelowTheMinimumAndGrowsFreely` builds its resize cases from raw numbers that assume a 720×560 minimum and a 1040×720 default. These are copies of what `build_shell_config(smoke_page_assets())` produces. They drift the moment the configuration or the project version moves.

For the version I compare against `QUORVANE_VERSION`. That macro is probably defined by the build and is probably also what feeds the identity, so the test follows a version bump on its own. I still need to confirm that the test target actually sees that definition. The window facts come from the same `build_shell_config` call the smoke page uses. I put them in a small function that holds a function-local static `WindowSettings`, so the configuration is built once and the test bodies read `want.width`, `want.title` and so on. Calling `.value()` there is acceptable because the first test already asserts the config has a value. If it ever lacks one, the throw is an obvious failure. I keep the identity's product name and identifier literal on purpose, since those are names the program promises.

The resize cases need care. Each case has to keep meaning what it meant before, relative to the limits, and not just reproduce the old numbers. One asks below both minimums. One asks below the minimum width but above the minimum height. One asks wider than the default but below the minimum height. The last asks exactly the default. Written as offsets from `min_width`, `min_height` and `width`, they produce the same values for the current configuration: 300×200, 700×900, 1300×500 and 1040×720. They also stay valid if the limits shift. The offsets could go negative only if the minimum became very small, which is unlikely.

The test should still pin down what matters. The realised GTK window and its view allocation must equal the configured size, the title must equal the configured title, and clamping must land on the configured minimum while larger requests pass through unchanged.